When switching to another server fails, the operator sees no explanation. The reason the session reported for the failure is dropped. The operator should be shown that reason. Showing it must not stall the background workers that share the server session.

SwitchServer runs SwitchServerLocked inside context_.server.Run and only records whether it connected. Any reason the session holds in lastNotice() is discarded. Calling MessageBox inside the Run callback is wrong, because that would hold the server link while a modal box waits on the operator, and workers like the reconnector would wait on it too. So inside the scope I copy the notice into a local string, but only when the switch failed. I show it after Run returns, and only if it is non-empty.

OpenSessions gets the same treatment: the relayed notice comes before its generic message. The Qt handler now queues the box when the call comes from a non-UI thread instead of blocking. The window thread is recorded at install so the UI-thread check is probably reliable. A test should check that a failed switch produces exactly one box with the session's notice. It should also check that a successful switch, or one with an empty notice, produces none.